The USB-MIDI library is only ever looked for in an assets folder beside the executable. That breaks wherever the program is installed with its libraries kept elsewhere. The default lookup should find the library in any of the build's library locations, and a missing library should still be reported clearly.

Today DeviceManager::defaultLibraryPath joins QCoreApplication::applicationDirPath() with "/assets/7342USB" and a platform suffix (".so" on one branch), and returns that path without checking it. An install that places the library anywhere else fails to load it. The new BuildInfo::libraryFolders, given the application directory, lists the candidate folders. It probably puts the assets folder first, but that still needs a look. I will build the file name once, walk those folders, and return the first folder where QFileInfo::exists finds the file.

If nothing matches, I fall back to the first folder. That way the load error still names one concrete path rather than an empty string, and it stays close to today's message. This relies on libraryFolders never returning an empty list, so I need to confirm that, because first() on an empty list is undefined.

libraryPath() and the --native-lib override should keep precedence over this default. The CLI help text still says "instead of assets/7342USB", which may now be inexact.

A test should pin down the search order and the fallback:
- with the file in a later folder only, that folder is returned;
- with the file in none, the first folder is returned.